A dashboard screenshot taken from a replayed capture at a given instant (`dashboard --replay ... --at T --screenshot`) should show the vehicle exactly as it was at T, and the same picture in every run. Today the picture can catch the replay a little before or after T, so screenshots are not reproducible and cannot be compared in tests.

The capture clock that drives the replay runs timers in time order. At the default speed of 0 time simply jumps, and the clock keeps going while anything falls due. Nothing tells it to stop at an instant. So a replay run in its own thread cannot be frozen at T while the GUI thread grabs the window. I could stop it from outside with a timer or by quitting its loop. That is racy, though, because posted events and timers due at T or just after may or may not run first. Instead I let the clock itself take a stop time. When the next due timer lies past it, or none is left, the clock sets its time to at least the stop, emits stopped() once, and from then on only waits for its wake-up. This way everything due by T happens, nothing later runs, and the thread's loop can still be told to end.

The model must not read the service while the replay thread owns it, so it needs a hold and a release. A test should take several shots at and around the instants in silence.cap. Two shots at 2.000 must match. A shot at 1.999 must differ from the one at 2.000, and a shot at 2.100 must match it. In the same way, 31.699 must differ from 31.700, and 33.000 must equal 31.700.